When no audio output device can be opened, pressing Play on a sound in the sounds panel does nothing and the user is not told why. The user should see one message saying "No audio output device could be opened: sounds cannot be played." Later Play or Loop requests in the same run should fail quietly, with the cell still showing "Stop", so no repeated dialogs get in the way.

Today the `NothingPlaysWithoutAnOutput` test only checks that, with `device_.refuseOpen` set, choosing Play leaves no playing voices and the play cell reads "Stop". The failure is silent, so the user cannot tell a broken output apart from a broken sound. I want the place where opening the device fails to tell the user, but only the first time in a run. A message box is modal and would block each later Play or Loop, and the same failure would keep repeating. So I need a "said already" memory that lasts for the run, not a box on every failed attempt. Where that memory lives, and whether it resets when an output later becomes available, still needs a look at the audio code.

The test uses `AnswerModal<QMessageBox>` to collect every box's text and accept it. After the first Play it checks that there are no voices, that the cell shows "Stop", and that exactly one message with the exact wording was shown. It then chooses Loop on the same row and checks that the cell is still "Stop". The collected list is not checked again after Loop, so the test does not itself prove the second attempt stayed silent. I rename the test to say so.